Building with -Wnon-virtual-dtor warns about every class built on ComObject. Today only one source file silences the warning, around its own COM classes. The suppression should apply wherever ComObject is used, so new COM classes elsewhere build cleanly without each file repeating the pragmas.

Right now one source file wraps its local COM classes, LateBoundDispatch and the event sink holding onEvent_, in a GCC diagnostic push that ignores -Wnon-virtual-dtor, with a comment explaining why that is harmless. The warning comes from the ComObject template, and also from LateBoundDispatch, which derives from IDispatch directly; both inherit from COM interfaces that have non-virtual destructors. So every translation unit that instantiates ComObject would need the same pragmas. The justification is a property of ComObject itself: objects end in their own Release and are never deleted through an interface pointer.

I plan to move the push, ignore and pop, along with the comment, around the ComObject definition in its header. Then I will drop them from the other file. One thing still needs a look: whether the warning fires at the template definition or at each instantiation. If it fires per instantiation, a header-scoped pragma may not cover derived classes in other files. A build with -Wnon-virtual-dtor enabled, checked for zero warnings from that file, should confirm it.